Parameter IDs such as "ui.theme", "ui.size", "ui.hints" and "lfo.sync" are written out as raw strings wherever the editor, processor and benchmarks use them. A typo in any one of them compiles without complaint and then fails quietly at runtime. Every parameter reference, and the doc comments that mention them, should go through one shared, compiler-checked set of names.

Today the editor reads and writes its UI parameters by literal string. isLightThemeParameterOn, areHintsOn, timerCallback, the settings menu, the theme button and the button attachments each spell "ui.theme", "ui.hints", "ui.size" or "lfo.sync" by hand. The processor does the same for "voice.mode" and "master.volume", and the benchmarks do it for "filter.cutoff" and "osc1.fine". If one of those strings is misspelled or a parameter is renamed, the code still builds. The lookup then probably just misses at runtime, and nothing points to the cause. A central ID namespace with constants such as ID::uiTheme turns a wrong name into a compile error and gives one place to rename a parameter.

I could wrap the lookups in accessor helpers, but constants are the lighter fix, and they work unchanged with getRawParameterValue, ButtonAttachment and Parameters::get/setParameterPlainValue. The constants must hold exactly the same strings as before, or saved state will not match. The doc comments in the editor header and the theme flag header should name the constants too, so they stay in step with the code. The "orbeluneTourSeen" state property is not a parameter, so it stays a plain string. A test should check that each constant resolves to an existing parameter in the apvts.